The shared decoder fuzz target loads inputs with the full decode budget, the one a real file of that size would get. A header claiming a huge picture makes each run allocate and read tens of megabytes, so the search spends its time filling memory instead of exploring decoder paths. Fuzz loads should refuse such pictures early, the same way a real load would.

Right now fuzzDecoder sets only the frame index on the DibImage and calls loadFromStream, so the dispatch gives the codec whatever budget decodeBudgetFor derives from the bytes left in the stream. A small input whose header claims big dimensions can still get a large picture created and then read pixel by pixel. I add a decodeBudget field to FuzzDecoderOptions, defaulting to 1 << 20. I set it on the image before the load and put it back to UINT64_MAX afterwards, so the save and the pixel reads that follow are not limited by it. Taking the smaller of the image's budget and the file-derived one has to happen in decodeWith, so the harness can only lower the limit.

A refusal has to look the same as in a real load, just earlier. So the codecs must charge their working buffers against the budget as well as the picture: GIF line buffers, TGA colour maps and rows, BMP palettes and lines. For TIFF, libtiff's own allocations need a cap, with a floor so that any directory can still be read. A test should check that an oversized header fails under the small budget, and that the image's budget is back to unlimited once the load returns.